The due amount on an unlinked payment schedule sometimes comes out one unit too high. A line of 90,09 at 10 % VAT shows 100 instead of 99. The whole units should be worked out from the exact amount with its VAT, not from a figure already rounded to the cent.

Today CalcoloScadenzario adds PercentualeDi(importo, rate), which is rounded to four decimals half to even, and 0,9 to the amount. It then formats the result with "##########0.#0" and cuts off the last three characters. That mask rounds to the cent before the decimals go. So 90,09 at 10 % gives 99,099, raised to 99,999, which shows as 100,00 and becomes 100. The 0,9 is meant to carry only a remainder of a tenth or more, so the answer should be 99. I want one function that takes the amount and an optional rate, does the raise on the exact value, and truncates to whole units. With no rate, or a rate not above zero, it works on the amount alone.

The caller then only sets the resulting number as text. PercentualeDi probably loses its last user, so it and its test can go. I am also making ImpostaSuImponibile round once with halves away from zero, so that -10,25 at 10 gives -1,03. The test helper in the other test file needs the same rounding. The schedule test should pin 90,09 at 10 to 99 and 10,09 at 10 to 11, and keep 90,10 at 100 and 90,08 at 99.